Two multistream negotiation tests leave gaps. The fallback test checks the negotiated protocol but never checks that the early data still reaches the listener after the dialer falls back from a rejected proposal. The early-data test fires off the dialer and never checks its result, and it can finish before the dialer coroutine does. The tests should cover both points and end only after the dialer has finished.

In DialerFallsBackAfterNaAndKeepsEarlyData, select_outbound is passed "EARLY" as early data. The test asserts that it returns "/b/1" and that the listener recorded "/b/1", but the listener side never reads the bytes after negotiation. If the early data were sent with the rejected proposal and then dropped, or sent twice, the test would still pass. I'll read exactly 5 bytes from rb after the outcome is known and compare them with "EARLY". That ties the early data to the proposal that was accepted.

In EarlyDataFollowsTheAcceptedProtocol, the dialer runs detached through co_spawn and its result is thrown away. The main task reads 7 bytes and returns, so run_task can finish while the dialer is still suspended. Its failures then go unseen, and it may keep referencing a and ra after they are out of scope. I'll check the dialer's result with EXPECT_TRUE, set a dialer_done flag and notify a Signal built on the executor. The main task waits in a loop until the flag is true. The loop covers a wakeup without completion and the case where the notify fires before the wait starts. I still need to confirm that Signal exists in the test helpers with notify() and wait() and behaves that way.